Fetching the server's index.fet treats any failed download as "the server has no index", so a network error or a refusal makes every file look new. That download also has no bound on its size or on how long it may run. The fetch should count the index as missing only when the server really has none, and report every other failure. It should stop oversized or endless downloads, leave the existing local copy untouched, and leave no temporary downloads behind. When an upload fails after the server's index may already have been replaced, the user should be told what state the server is in.

Today FetchServerIndex only promises that a server without an index.fet gets an empty copy. In practice any download failure probably lands in that branch, so a refused or broken transfer turns into "everything is new" and triggers a full re-upload. I'm narrowing "no index" to two conditions together: the server answers "no such file", and a listing of the folder holds no index.fet. Anything else is reported in `message`. The download also gets bounds through a new IndexFetchLimits argument. It carries a byte cap (32 MiB by default) and an overall deadline (120 s by default), on top of the session's stall limit, which cannot catch a server that trickles data forever. Making the limits an argument with defaults keeps existing callers unchanged and lets tests pass small values.

The download goes to a temporary ".indexserver.fet.part.*" file beside the copy, so an aborted fetch leaves the old copy alone. A killed run can still leave such parts behind, so FetchServerIndex clears them first, and RemoveStaleIndexDownloads removes ones older than a given age. UploadOutcome gains serverState to tell the user when a failed run left the server's index changed or possibly changed. The tests should pin this down: an endless index stops at the size limit, a trickle stops at the deadline, the message names which one, the old copy keeps its bytes, and only one file remains in the folder.